Today `encode` writes its output even when the text would not read back as the same document, such as a stray "%R" that is later read as a colour tag or a "%%" that loses a "%". It warns on standard error and exits 1, but the altered bytes are already on standard output. In a pipeline, that leaves a file that differs from what was meant.

Encode should refuse such text whole: name every bad place, write nothing, exit 1. Normalize keeps its current behaviour. The help text should say this.

Right now `runEncode` builds the `SavePlan` with `save(doc)` and writes `saved.bytes` to stdout first. Only then does it call `warnUnkeepable`, which prints each place as "name:line:column: description; written anyway" and turns any finding into `kFindings`. So the exit code reports the fault, but a redirect or pipe has already received bytes that will read back as a different document. With encode, the document is handed over to be written exactly, so partial trust makes no sense here. The fix is to check first and write only when `plan.places` is empty.

`warnUnkeepable` is the shared reporter, and `runNormalize` probably still relies on its "written anyway" wording. Rather than copy the loop, I'll give it an `outcome` string that defaults to "written anyway" and pass "nothing written" from encode. I keep the report-every-place behaviour, so several faults are all named in one go, not just the first. The order flips: warn, return `kFindings` if anything was said, otherwise `writeStdout` and map failure to `kError`. The usage text's exit-status paragraph needs rewording so encode's 1 means "refused, nothing written" while normalize's 1 still means "written, with the places named."

The tests should pin down three things for the unkeepable cases: empty stdout, exit code 1, and one "; nothing written" line per place in order. The rows that currently expect the written bytes and "written anyway" need updating. Clean input must still produce the same bytes with exit 0.